If memory runs out while a data file is being read, the read command does not fail cleanly. The exception escapes, which can leave a half-built table, the temporary copy on disk, and the Read button disabled. It should behave like any other failed read: one "not enough memory" message naming the file, no table, no temporary copy, and the button usable again.

readCommand disables Command1, copies the source into a temporary file, opens it with fopen and builds the table row by row, calling processEvents as it goes. Every error path it knows about runs through failRead or abandonRead and closes the file by hand. A std::bad_alloc from any allocation bypasses all of this. The FILE stays open, the copy is left behind, and the caller sees an exception where it expects a Status. The fix I want is a thin readCommand that calls the loading body and catches bad_alloc, then hands a "not enough memory" Status naming Dir1/Text7 to failRead, which already tidies up the way the other failures do. Putting try blocks around each allocation instead would be brittle, because nearly every line allocates.

failRead probably removes the copy, and on Windows that needs the file closed first. So I'll hold the FILE in a unique_ptr with fclose as its deleter, which closes it during unwinding. The paths that close early, shortRow, cancel and normal end, switch to file.reset(). The test throws bad_alloc from processEvents on its fifth call, partway through loading. It expects Failed, exactly one message containing "not enough memory", a null table, Command1 enabled again, and temp1.tmp gone.